The AVX-512 fixed-point bilinear path reads each pixel and its right-hand neighbour by treating pixel memory as an array of 64-bit integers. Where the left pixel sits at an odd horizontal offset, that 64-bit read is misaligned, and reading pixel data through an unrelated integer type is undefined behaviour. The compiler is free to miscompile this. The bottom-row offset is also expressed in pairs, which silently assumes the tile stride is even. I want the same results, read from pixel memory in a well-defined way that does not depend on alignment or stride parity.

In `FixedBilinear512`, the per-lane pixel addresses are built as `first` plus `offset` shifted left by 2, so each address points at a 4-byte `KXRGBA32i` at an arbitrary pixel index. They are stored into `p` typed as `const long long*`. `Pairs512` then indexes `p[k][skip]`, which dereferences a `long long` at that address. Whenever `offset` is odd the pointer is only 4-byte aligned, and the access also reads pixel storage through a `long long` lvalue. Both are undefined. It happens to work on x86 today, but a compiler may assume 8-byte alignment or reorder around the aliasing. The bottom row uses `kStride / 2` pairs, which lands on the right pixel only if `kStride` is even.

I will keep `p` typed as pixel pointers and do the arithmetic in pixels. `skip` becomes a pixel count, so the bottom row is `p + kStride` directly. For the 64-bit fetch I use `_mm_loadl_epi64`, an intrinsic load that tolerates any alignment and carries no aliasing constraint. I combine the four loads with `_mm_unpacklo_epi64` into two 128-bit halves and join them with `_mm256_setr_m128i`. This also avoids `_mm256_setr_epi64x` taking four scalar integers. I considered `memcpy` into a `long long`, but the vector load is more direct. Split512 still receives the same 256-bit layout, with lane k holding pixel x0 in its low 32 bits and x0+1 in its high 32 bits, so nothing downstream changes. The gather of tile base pointers still treats `source.Tiles()` as `long long`. That is a separate question of pointer storage, which I leave alone.

A test should sample with source coordinates whose integer x lands on odd pixel offsets within a tile, including lanes that hit different tiles. It should check the output against the scalar bilinear path bit for bit, for both the top and bottom rows. Running it under UBSan would confirm that no misaligned access remains.